Request connections currently run with synchronous OFF, so an operating-system crash or a power loss can corrupt the database file. Commits must survive such a failure with the file intact, whether it uses a write-ahead log or a rollback journal. Under many concurrent writers, the write-ahead log must also stay bounded instead of growing without limit.

Today open_database gives every front end's connection a busy timeout of DB_LOCK_TIMEOUT ms and "PRAGMA synchronous = OFF". That is fast, but a crash at the wrong moment can leave the file corrupt. I read the journal mode from the file each time. In WAL mode, NORMAL is enough: the log is synced at checkpoints, so a power loss only rolls back the last commits. With a rollback journal, FULL is needed. The kept connection shares the pager, so it gets the same setting. Otherwise, whichever connection closes last would checkpoint without syncing. The tests now expect 1 (NORMAL) instead of 0. A new test should check both WAL and delete modes, for olmarde alone and for kept-cache requests, and confirm the journal mode is left unchanged.

Syncing at each checkpoint has a cost. With many writers, commits keep arriving while a checkpoint waits for the disk, so no checkpoint ever catches up and the log never starts over. Keeping SQLite's automatic checkpoint only would not fix that. So after each commit I checkpoint at CHECKPOINT_PAGES, like SQLite's threshold. Past LOG_BOUND_PAGES, the committing request also does the checkpoint that holds writers back and waits briefly for readers to leave the log, so the next commit restarts it. A long reader such as a backup still pins the log. To stop writers waiting on it again and again, each process backs off before retrying, doubling the growth it waits for each time. I need a raw handle for the hooks, so sqlite3_connection exposes handle().